The `pairs` command's memory use grows with the size of each frame's box. The pair jobs built for a chunk of frames can become very large when frames hold many atoms, and that memory stays held after the chunk is written. Memory should stay flat along a trajectory, whatever the size of its frames, so big systems can be processed without running out.

Today run_pairs takes frames a chunk at a time. A chunk holds up to 16 frames per thread and up to kChunkAtoms of 500000 atoms. The pairs vector is refilled for each chunk and handed to the writer. Pairs per chunk scale with the atoms in it, and a box's pairs are spread over the threads, so a chunk of half a million atoms can produce a huge pairs vector. After the chunk is flushed, pending and pending_atoms are reset and frames cleared, but pairs keeps its capacity. One large box therefore pins that peak memory for the rest of the run.

I plan to cap a chunk at about 20000 atoms. Small frames still fill a chunk well, so I raise the frame cap to 256 per thread to keep threads busy. After progress.advance I assign a fresh empty vector to pairs, because clear() would keep the buffer. A single frame larger than the cap is probably still taken alone; that needs a look. A test should check that output is unchanged compared with the old chunk sizes, including frames above 20000 atoms and trajectories mixing small and large boxes.